Three things around scanning and stopping need fixing. When a second scan finishes, the progress line can stay on a stale count such as "Finding duplicates: 40/45" instead of the full total. An open duplicates view should also show the fresh groups and counts. Pressing Pause with nothing running should do nothing. STOP ALL pressed while a copy is running must end that copy at once and also the duplicate pass still running from an earlier scan. The scan-state tests should stop relying on tight wall-clock limits, because those limits make them flaky.

Today the rescan case in this test expects "Finding duplicates: 40/45 94 45". That value is whatever throttled update happened to be on screen last. Progress is shown at the display's pace, so the final update of the duplicate pass can be dropped and the bar stops short of its whole count. I want the pass to always land on its total: "45/45" and 100. I also want the view to be current. So before the rescan I switch to the duplicates view with showDuplicates, then check three things: the progress, statsLabel reading "45 duplicates in 1 groups | 180 bytes", and showingLabel reading "Showing 45 of 45 photos". That proves the groups reach the view once the pass ends, not just the library.

The first test presses each control in the idle state after an empty scan attempt. Pause is being reworked so it also reaches copy, move and delete runs, so I add a pauseClicked there. An idle Pause has to stay harmless and must not leave the controller half-paused for the steps that follow.

pauseResumeThenStopWakesQuickly and masterStopAndALateResult both start from the same held walk. The second simply continues from the idle state the first ends in. I merge them into one pauseStopAndStopAll so the table is read in one pass. The old stop check asserted that the whole stop took under 500 ms. That was a timing claim standing in for a behavioural one: Stop wakes the paused walk. runToEnd already waits for the end, and the labels, the basso sound and the cleared flags show that the stop happened. So I drop the stopwatch and note the wake in a comment. For STOP ALL, the 1000 ms ceiling on reaching "Stopped by user" is tight on a loaded machine, so a plain QTRY_COMPARE with its default timeout is enough. The lower bound, elapsed at least 490, stays, because the half-second reset is the behaviour being tested.

earlierPassStops gains a row, "STOP ALL during a copy". It selects the first photo, answers the folder dialog with "out" and starts a copy before pressing STOP ALL. The copy must end first, before its first file, and I wait for basso as the last sound to pin that down. After that the same checks as the plain STOP ALL row apply: once the held filesystem opens, the earlier duplicate pass ends stopped, the status starts with "Ready - ", and duplicateGroups stays empty. The branches switch to startsWith and endsWith on the row name so both STOP ALL rows share one path.

On the controller side, the destructor already asks a running file operation to stop through m_fileRun->stop instead of a general closing flag. STOP ALL probably needs to reach the same per-run stop, and pauseClicked needs to handle both scans and file runs and ignore the idle case; the rest of that rework still needs a look. For the progress, the throttle has to flush its last value when the pass finishes. The duplicates view's stats and showing labels also have to refresh when the groups are published, not only on a filter change.

The tests should fix these points: the exact final progress text and bar value; the duplicates-view labels after a rescan; an idle Pause doing no harm; Stop waking a paused walk without a timing assertion; STOP ALL keeping its half-second floor; and STOP ALL during a copy ending the copy before any file is copied and leaving nothing published by the earlier pass.